Some test sources have lines that run past the project's line-length limit, and trailing comments are set off inconsistently. This makes reading and side-by-side review harder. I want the tests brought into line with the formatting style, with no change to behaviour.

In the Copy test ServerPathsAreKeyedByTheHostOfTheLogin, two statements run long. One is the ASSERT_EQ on sql_connect with its streamed error_detail message. The other is the std::ofstream write of the server-paths file. Other test files have the same kind of overlong lines, for example the nested SQLCHILD expectation, the struct_add_dict assertion and the pg_terminate_backend admin call. Several trailing comments there are also preceded by three spaces rather than the usual two. This looks like hand-written code that was never run through the formatter.

I'll wrap each long statement the way the formatter would, putting the streamed part on a continuation line with extra indent. I'll also reduce trailing-comment gaps to two spaces. Nothing semantic moves: the strings, hosts and expected values stay exactly as they are. The test is that the suite still compiles and passes unchanged, and that a formatter check reports no further differences. Other test files probably need the same pass.